When several jobs of a gang run, or other processes, append reports to the same trace file at once, more than one of them can find the file empty and write the column-name header. This leaves duplicate header rows in the middle of the data. Only the first writer to an empty file should emit the header.

TraceFile::Append opens the file and fills st, apparently with an fstat taken before this point. It then builds the row with Row() and prepends Header() when st.st_size is zero. The size check and the write are separate steps with nothing in between to hold off other writers. If two processes open an empty file at about the same moment, both see size zero and both write the column names. O_APPEND keeps each write atomic, but it does nothing to make the check and the write one step.

I plan to take an exclusive flock on the descriptor right after the open succeeds and keep it until close. Then I re-run fstat under the lock, so the size reflects whatever the previous holder wrote. I fold both calls into bOk, so a failed lock or stat skips the header and the write, the same way other failures are handled. Releasing on close means the lock needs no separate cleanup path. I choose flock over a lock file or fcntl record locks because it is per open file description and simple. A test should start several concurrent appenders on a fresh file and check that exactly one header line appears, and that the file has one row per append.